Writing a template file is slower than it needs to be, and the cost sits in the hot path that emits setting and item lines, which make up most of a file. Every line reparses its printf-like pattern from scratch. Every name goes through the full UTF-8 encoder even though names are almost always ASCII. Small integers and single-character separators take the general-purpose paths. Writing should get noticeably faster. The output must stay byte-for-byte identical, including the replacement of blanks in names and the handling of non-ASCII text.

Right now putLine takes a std::string_view pattern and scans it on every call. It looks for '%', decides between "%s", "%d", "%lg" and "%.0f", and writes a lone '%' that starts none of them as a literal. putSetting and putItemLine call it once per record with layoutOf(...).DataPattern or ItemPattern, so the same few patterns get reparsed thousands of times. Each directive then goes to the sink. In Utf8Sink, text and name reserve Utf8Room times the length, run platform::EncodeUtf8, and for names follow up with std::replace of blanks. integer always goes through the general number(IntRoom, ...) path. Separators in putText are wrapped in a one-character string_view.

Parsing each pattern only once is the obvious fix. Caching parsed patterns at runtime in a map would work, but it adds a lookup per line. The patterns come from the layout tables (Sections, ItemPattern), so I can parse them in a constexpr constructor and build SectionSteps and ItemSteps when the library compiles. Each parsed pattern is a fixed array of steps, where a step is a literal string_view plus a directive kind, followed by a tail literal. The item line has 15 directives, so a capacity of 16 is enough. If a pattern goes over that, it asserts and stops. The string_view overload of putLine stays, but it now parses on the fly and forwards, so other callers keep working. The initializer_list overload becomes generic over the pattern form. For MeltRecord I switch to a local array with an index lambda.

For output, the common case is an ASCII name. I narrow eight wchar_ts at a time, OR them together to detect anything at or above 0x80, and store the eight bytes as one uint64 word. For names, I swap blanks inside the word with a SWAR trick. XOR each byte with 0x20, so blank bytes become zero. Take the low seven bits, add 0x7F to set the high bit of every nonzero byte, OR the original back in, then invert and mask the high bits. What's left is a 0x80 flag on each blank byte. Shift that down to 0x01 per byte and multiply by NameBlankReplacement minus ' '. This only works because the bytes are ASCII: no carry crosses a byte and the replacement is bigger than a blank. I need to check that NameBlankReplacement is an ASCII byte above 0x20. Any remainder is handled one character at a time. If any character is not ASCII, the whole text is re-encoded with EncodeUtf8 into the same reserved room, and the old std::replace runs. That's fine, because a 0x20 byte never appears inside a multi-byte UTF-8 sequence.

integer writes one or two digits directly for values that cast to unsigned below 100. A negative value wraps to a large unsigned number and falls through to writeInt, so its output is unchanged. Both sinks get an ascii(char) overload: Utf8Sink pushes the byte, WideSink widens it. putLiteral uses that for one-character literals and skips empty ones. For text directives, a value whose textForm() is AsStored goes straight to Out.text instead of putText. I should confirm that LineValue offers textForm and textValue, and that AsStored really means the output is identical.

Edge cases to watch: the trailing '%' at the end of a pattern, where the substr calls on an empty Letters must still fall back to the literal. The tail when the last directive ends the pattern. Empty names. Names of exactly eight characters, and of lengths not divisible by eight. A non-ASCII character that shows up only in the tail portion.

Tests should compare output against the old formatter for: names with blanks at every position within an eight-byte block, names containing non-ASCII characters along with blanks, integers at 0, 9, 10, 99, 100 and negative, a stray '%' in a pattern, and full setting and item lines. They should also check that SectionSteps matches a pattern parsed at runtime for every section.